History mode for the widescreen shadow map (the "retain history" setting on a layer) does not behave properly when the view moves. When the game scrolls vertically by a tile row, the columns kept west of the view should move with the picture, but nothing makes this happen or lets anyone check it. Static frames must leave the kept columns alone. Kept columns near the world's left edge must never write outside the map. East columns that only repeat a visible one should be droppable. The vertical-move decision also needs to be visible, both to tests and through an opt-in debug log.

Right now WsShadowFrame works out each layer's map_base from bgsc, runs ws_capture, and then goes into the world-mode loop, which keeps everything the camera sees. Nothing on that path branches on retain_history. The layer already has history_mode and a WsHistory, and the setters for capture columns, west and east keep, and east-echo rejection are all there. But when the view scrolls, the kept west columns are never shifted with the picture. They drift a row out of step with the live view after every vertical tile scroll.

I want the history mode to be a separate per-frame step. When retain_history is set, WsShadowFrame hands the layer and its capture to a new ws_history_frame and skips the world loop. When it is not set, I clear history_mode explicitly so a layer that leaves history mode stops acting as one. Keeping the step in its own function, declared in the internal header next to ws_capture, stops the world-mode loop from collecting history special cases.

For observability, I store the vertical move each frame makes in a new last_apply field on the layer. WsShadowHistoryApply returns it as -1, 0 or +1, where +1 moves the kept columns up a row. This gives tests a direct signal instead of making them infer the move from cell contents. The decisions are also hard to follow in a real game, so I'm adding an opt-in log on standard error, limited to the first 200 lines, for diagnosing them. I'm also documenting the retain-history, keep and echo-rejection setters, which had no comments: a west keep of 0 means 12, and rejecting east echoes also stops the kept columns from being bridged downward.

There are several edge cases. The first frame has nothing to compare against, so it must report 0. Repeated identical frames must also report 0 and leave the kept columns unchanged. When the view scrolls down a row, the bottom row of a kept column is newly uncovered. It is bridged from a capture column, and if that column is empty there, the nearest tile above repeats. A subtler case is the world's left edge. With the camera at world x 0, the kept west columns would lie at negative columns. If those indices wrap, they could overwrite a real capture at the far end, column 4095. The move has to skip those columns. The caller-facing WsShadowForceWestViewportTile and WsShadowPrefillWestViewportTile must also refuse cells outside the map. Echo rejection matters with 16x16 tiles, where the map covers more console columns than the view. An east column that repeats a visible column entry for entry should not be stored, but a neighbouring column that differs should be.

The tests use a fixture with history on, BG1's map at $1000, and a picture with unique entries per cell: a full deck row, sparse tiles above it and every other column filled below. They pin down that the first and static frames report 0 and keep column 16 unchanged. They pin down that a one-row downward scroll reports 1, that every kept row moves up by exactly one, and that the uncovered bottom repeats the nearest tile above. They check that echo rejection drops column 17 only when asked, while keeping columns 18 and 1. Finally, they check that a vertical move at world x 0 reports 1 but leaves column 4095 intact, including after out-of-map force and prefill calls.

TearDown turns history and echo rejection back off, so other suites still start in world mode.